The maintenance commands accept a device's password only through --password on the command line. The help text itself warns that other users of the PC can read it in the process list. Users want the same secret sources the other commands are getting: a file or prompt instead of the command line, and the password the desktop's secret store already remembers for that device's MAC. If the store has no password for the device, or cannot be reached, the command should refuse and send nothing. The help and the truncation warning should stop assuming the password came from --password.

Today addSessionOptions declares a plain --password option with the value name P, and execute reads it with parser.value and turns it into system bytes. If it is longer than kMaxPasswordBytes, execute warns that only the first characters "of --password" are used. sessionDetails explains the log-in token and adds the caveat that a password on the command line is visible in the process list. The only source is therefore argv, which is exactly what the warning in the help text describes.

The Verb base class is gaining takeSecrets(SecretUse) and a secrets() accessor, and the direct write verb already uses them for Wi-Fi keys and a passphrase. According to the base class comment, run() reads the declared sources and warns once about command-line secrets before execute runs. So I drop the hand-made option and call takeSecrets with only the password flag set. I also append SecretSources::help for the password alone to sessionDetails. That lets me remove the process-list sentence, because the shared help and the run-time warning now cover it. Keeping a separate --password would duplicate the parsing and leave the two paths inconsistent.

In execute, a password given through any source comes from secrets().value(SecretField::Password). Otherwise, when secrets().passwordFromKeyring() says to look in the keyring, I look it up with rememberedDevicePassword, keyed by the MAC bytes I already validated with checkDeviceMac. The store answers on Qt's event loop, so I call ensureCoreApplication first. I use context.secretStore when one is injected, which is probably what tests will do, and otherwise build one with makeDesktopSecretStore, owned by a local unique_ptr. A lookup that returns nothing yields kRefused with "nothing is sent". The message names the MAC when the error string is empty, meaning nothing is stored, and quotes the error when the store could not be asked. When neither source applies, password stays empty, as before without --password.

The truncation check still compares against kMaxPasswordBytes, but the warning now says "the password", since the value may come from a file, a prompt or the keyring. The keyring branch reaches the same check, so an over-long remembered password is warned about too. The lookup happens after the argument and MAC checks, so a malformed command never touches the store. The new includes are the core application, device password and secret store headers. Verb's destructor is moving out of line because of the unique_ptr member, and that is handled in the base class.

Tests should pin down several cases. A password from a non-command-line source reaches the log-in token. A keyring lookup with a fake store injected through context.secretStore succeeds and returns the stored value. An empty store refuses with the "keeps no password" message and sends nothing. A failing store reports its error text. An over-long password prints the reworded warning. And --help for a maintenance verb includes the shared secret-source text.